When the ban records (acserver.db) cannot be opened or written, the web console gives no sign of it. Bans are still enforced, but their records only wait in memory. Operators want the status page and /metrics to show whether the records are up, and on the status page why they are not.

The web console's Route builds TStatusFacts for the status endpoint. It fills in the ban count from sources_.Bans.Get().List and the screens flag. For /metrics it builds TMetricsFacts with RCON health and timestamps. Neither one says anything about the ban records. The recorded file store keeps a reason when it cannot open the records, but that reason only reaches the event log and the error strings of calls that fail. I am giving the store a RecordsHealth query that is thread safe and answers up by default, so stores that do not watch their records need no change. Route can then copy Up and Reason into the status facts, and only Up into the metrics facts. A gauge cannot hold a text reason, so the reason stays on the status page.

The status JSON gets a records object with up and reason. The metrics text gets an acserver_records_up gauge. In the status handler I call RecordsHealth once and read both fields from that single result, so Up and Reason always describe the same moment. Tests should check three things. With a store that is down, the status JSON shows up false and its reason. With a store that is up, the reason is empty. The gauge reads 0 or 1 to match the store.